Tests that start a private office suite set its pipe name directly from a fixed prefix plus the process id. That bare name may clash with other pipes on the machine, and it may not match what the suite needs for a private connection. Every test that sets up a suite should end up with a properly private pipe name.

Today the tests build `settings.PipeName` as a plain string from a prefix and `getpid()`. The crash test and the visible-windows test in RealJoin do this, and so does the shared `TestSession()` helper. The pid keeps concurrent test programs apart from each other. It does nothing to keep the pipe private, for example from other users or other suites. Probably the product code already wraps or qualifies pipe names somewhere, so raw strings in the tests drift from what production does. I'll pass each name through a single `PrivatePipeName` helper and keep the existing readable prefix plus pid as input. Putting the logic in one place means a per-test tweak can't diverge from the others.

Every spot that sets `PipeName` needs the same treatment. Oddly, that includes the UserSuite test, which still sets one. I still need to search for other call sites. A test should check that the helper's output contains the input, so names stay recognisable, and that it stays stable for the same input.